A link's reader cannot sleep until a byte arrives. It polls its stream on a short fixed interval, which costs CPU while idle and adds latency. Serial and TCP streams should offer a real wait, so the reader can block until data is ready and stay responsive. Callers also need a way to ask whether a given stream can wait, because streams without a wait procedure must still be polled. The stream docs should describe this, including how long a TCP connection attempt is awaited.

Today a stream may carry a wait procedure set through kStream_SetWait, and kStream_Wait uses it. Without one, kStream_Wait cannot tell whether a byte is there: it sleeps the whole timeout and returns kErrNone. That is harmless for a caller who just wants to pause. It is bad for the link reader I want to change, though. If the reader called kStream_Wait with, say, a 10 ms bound on a stream that has no wait procedure, every idle turn would sleep the full 10 ms. It would react far more slowly than the current tight poll.

So the reader needs to ask up front. I am adding kStream_CanWait: true when the stream holds a wait procedure, false for an invalid stream. The reader picks blocking waits or polling from that answer. I could instead make kStream_Wait return an error when no procedure exists, but that changes a documented contract, and other code probably relies on it. I would have to check every caller first, so a separate query is less disruptive. The query ignores given-back bytes. Wait already returns at once while those are held, so they never make waiting worse.

The serial and socket constructor comments should say that their streams wait by polling the port or socket. The socket comment should also state the 3 s bound on awaiting a connection, both at creation and at every in-place reconnection. I still need to confirm the implementation matches that. Tests should pin down the following: kStream_CanWait is false for null and for a stream created without a wait, and true after kStream_SetWait. Serial and socket streams should report true.